The test helpers are scattered. The temporary-directory helper has two names: some tests use `temp_dir`, others `temp_directory`. Reading a file back is done by `file_bytes` in some places and `read_text` in others. The device tests keep their own copies of the read and write helpers in a device-specific namespace. Other tests use a `morvex::test` namespace next to `morvex::testing`. I want one shared set of testing utilities under `morvex::testing`, with one name for each job, so that new tests don't have to guess which helper to include.

The JSON tests currently include `morvex/testing/temp_dir.hpp` and create a `morvex::testing::temp_dir`. They check written output with `file_bytes(path)`. The log setup tests already use `morvex::testing::temp_directory`, but they pull `read_text`, `read_lines`, `count_of`, `service_pattern`, `set_home` and `isolated` from `morvex::test`. The device helpers define their own `read_text` and `write_text` inside `morvex::server::device::testing`. That gives us the same two jobs under several names and in three namespaces.

My plan is to use `temp_directory` everywhere and `read_text` as the single way to read a file back, keeping it in a shared files header under `morvex::testing`. I'm choosing `read_text` over keeping `file_bytes` because the device and log tests already call it. Its implementation opens the stream in binary mode and returns the whole buffer, so embedded NULs and invalid UTF‑8 bytes come back untouched. That matters for the test that expects the replacement character bytes written for a lone `\xC3`. The device helpers move into `morvex::testing`, and their local `read_text` and `write_text` go away. Those definitions presumably end up in the shared files source, which still needs a look. The file-content test that writes raw byte strings will include the same header.

Every `temp_dir` user has to switch over: the JSON tests, the fs read tests, and probably more. The same goes for every `morvex::test::` and `morvex::server::device::testing::` reference. Once everything is migrated, the old `temp_dir.hpp` can be deleted. A grep should confirm nothing is left. The existing expectations on exact file contents stay as they are and act as the check that the renamed reader returns identical bytes.